Saving a follow-up contract repeats its own copy of the contract-numbering and insert logic: the numbering lock, automatic or typed number, the taken-number refusal and the row insert. That copy can drift from how ordinary new contracts are numbered and saved. The follow-up save should number and insert its contract exactly as a plain new contract does, while still writing its extra rows in the same transaction.

Today insertContract opens its own write Transaction, takes the numbering lock, picks or checks the number, inserts the row, finishes the query and commits. insertFollowUp opens a transaction too, but it cannot call insertContract, because that would try to open a second transaction. So it duplicates the whole sequence inline, including a nextSchemeANumber call, a contractNumberTaken check and an insertReturningId statement. I want one code path. I'll split insertContract into insertContractRow, which does the work inside whatever write transaction the caller already has open and leaves that transaction open. insertContract becomes a thin wrapper that opens the transaction, calls the row function, and commits only when the outcome is Inserted. The row function now sets Inserted itself. That means a failed commit in the wrapper has to switch the outcome to Failed and carry tx.error(), or a failed save would report success.

The explicit query finish before commit goes away. The Statement now lives and dies inside insertContractRow, so it is probably released before either caller commits, but that still needs checking on SQLite. The inline column list in the follow-up copy should match what the row function builds, and that needs a look too. In insertFollowUp I copy the number, id and error across, and map NumberTaken onto FollowUpOutcome::NumberTaken. If the outcome is anything other than Inserted, I return early and leave the rollback to the transaction. Tests should check three things. A follow-up with an already-taken typed number comes back as NumberTaken and writes nothing. Automatic numbering gives a follow-up the same kind of number a plain new contract gets. A commit failure in insertContract reports Failed.